When a block is inserted at a scale, the dashed lines inside it keep their dash length, so dashes look wrong relative to the scaled geometry. The hatch patterns in a scaled block, and the boundaries hatches draw for themselves, are affected the same way. Dash periods should grow or shrink with the block they are drawn in, as CAD viewers show them. Entities that carry their own explicit attributes should be left as they are.

Right now a line's attributes come from `AttrOf(source.attr, holder)`, and the linetype period is used as it is. Nothing accounts for the placement chain the line sits in. For hatches, the boundary attribute `own` is also built from `AttrOf`. The pattern period is multiplied only by `toDrawing_`, so nested insert scales never reach the dash length. My plan is a helper that walks the chain with the existing `Outward` and multiplies sqrt(|sx·sy|) for each level, which gives one isotropic factor even under non-uniform or mirrored scale. If the product comes out non-finite or zero, for example from a degenerate zero-scale insert, it falls back to 1 so no period is ever wiped out or made NaN.

I apply this factor to ordinary lines at `at_`. For fillings I apply it both to the boundary attribute and to the pattern period, taking the node from `p.node`. In every case I skip it when `attr.own.present`, because explicit attributes should keep their exact period. This does not rewrite the transforms; it only scales the period the renderer already reads. Tests should cover a dashed line in a 2× block, where the period doubles, and a block scaled (2, 0.5), where it stays unchanged. They should also cover a zero-scale block, where it falls back to 1, and an entity with own attributes, whose period must not change. A hatch pattern inside a scaled block should show `toDrawing_` multiplied by the factor.